When a port's device fails while it is open, the port's threads end quietly and the port still reads as open. This happens when a line hangs up or an adapter is unplugged, and the application never hears of it. The port should give the application a UI-thread event once the device has failed. That way the program can react, for example by closing or reopening the port, instead of polling for the failure.

Today ThreadEnded sets device_failed_ when a thread ends with ecDeviceRead, ecDeviceWrite or ecTapiNoMem, and then kills the threads. The dispatcher thread's exception path sets the same flag. Nothing tells the owning component. I want the first setter of the flag to post a notice to the main thread. An atomic exchange on device_failed_ makes sure only one thread posts, even when several threads fail at once. A plain assignment followed by a separate check would race.

The posted call runs later, and by then the port may be closed, freed or reopened. So I capture only the owner and the handle, never the dispatcher. Under the port-list lock I look the dispatcher up by handle and check that its Owner() still matches. That is the same way the port's deferred close finds its dispatcher. The component side has to drop stale notices: the port must be ppOpen and DeviceFailed() must be true. It must also catch exceptions thrown by the handler. A test should show the event fires exactly once after a read failure, and never after a close.